The bar and speed readout texts are built in Qt-dependent picture code, so the description layer cannot be used or tested without Qt. The text helpers should produce plain standard strings from a Qt-free place. The widgets, such as this scroll readout, should keep showing the same wording.

The scroll readout's accessible value and ScrollReadout::text both call barText from the picture bar-text header. They hand the result straight back as a QString. That helper and speedText now move to the scene texts header, germanNumber moves to the model number-text header, and all three return std::string, so the scene and model layers no longer depend on Qt. I could keep a QString overload beside it, but that would keep Qt inside the scene code. So I convert at the widget boundary with QString::fromStdString, as the menu, value dialog, typed-value parser and main window tooltip also do. The include switches to scene/texts.h.

One edge case matters: fromStdString reads UTF-8. The readout text probably holds non-ASCII characters such as the degree sign, so barText must produce UTF-8. A test should check that the readout string, including the degree sign and German decimal comma, matches the old text exactly for both the fallback 1:1 ratio and a set ratio.